Dialogs opened more than once come out wrong or unsafe. Opening a dialog a second time lays it out again from already scaled positions. OK writes the bound values before the dialog's own OK check can refuse, so a refusal still leaves partial changes behind. A property sheet stores pages one by one instead of all or nothing.

The dialogs being ported also need things the model cannot express yet: spin arrows on number edits, password edits, combo boxes with their own text, and values stored in a different form from the index or state shown. Those dialogs cannot be described faithfully until these exist.

Today `Dialog::open` loads the bound values, runs `onInit`, then builds a layout from the controls' current rectangles with `layoutOf(*this)` and fits it to the screen mode. `rect_` is overwritten with the fitted rectangle, and the controls probably are too. Each control has only one `rect`, so a second `open` starts from the result of the first. Reopening a dialog in a non-native screen mode scales it twice. The fix I want is to keep the 240 × 320 design separately: a `designRect` on each control, filled in `add`, and a `designRect_` on the dialog, filled in the constructor. `open` then lays out a copy built from those every time. I also clear the font face and point size in that copy, so a font the layout picked on one opening is not fed back in as input on the next.

`pressOk` currently calls `storeControls` and only then `onOk`. A dialog whose OK hook refuses has already written its record, yet it stays open as if nothing happened. I want checks, then the hook, then writing. So I split OK into `validateControls`, `approve` (which just forwards to `onOk`) and `commit`, and run them in that order. After writing there is a new `onStored` hook for work that must see the stored values. Before loading there is an `onBind` hook, so a dialog can point its bindings at this opening's record.

The property sheet has the same problem across pages. Its OK should run every page's checks and `approve`, then the sheet's own hook set through `setOkHook`, and commit pages only when all of them agree. I could keep the per-page `storeControls` and try to undo writes on failure. Undoing is fragile when bindings write straight into shared settings, so ordering is the cleaner answer. The sheet's `pressOk` in the other file needs rewriting to match, and I still need to check that nothing relies on the old order.

For the ported dialogs I add a `Spin` class (class name "msctls_updown32") with a `buddy` naming the edit it steps. `step` ignores a spin that is disabled, hidden or not a spin, and does nothing when the buddy edit is disabled. It parses the edit's text and adds the delta. Text that is not a number starts from the bottom of the bound range, or 0 without one, and the result is clamped to the range. It then calls `onChanged` with the edit's id, so dialogs react as if the edit itself changed. I also add `password` and `editable` flags, which the Qt window maps to echo mode and an editable combo box. The comment on `textField` widens to cover an editable combo box's text.

Conversions are a pair of functions on the control. `shownFrom` maps the stored value to the index or state shown at load. `storedFrom` maps the shown value back, given the stored one, and may return nothing to keep the stored value. When it is set, the write goes through it instead of the plain per-kind switch. For an edit, the write dereferences the parsed text, which is only sound because validation runs first. That ordering is another reason the OK sequence must be fixed.

Tests should pin down several behaviours. Opening twice in a scaled mode gives identical rectangles. An `onOk` refusal leaves the record untouched. A sheet whose second page, or whose own hook, refuses stores no page at all. `onStored` runs only after a successful write. For `step`: clamping at both ends, starting from the bottom of the range on non-numeric text, and no action when the spin or its edit is disabled. Finally, a `storedFrom` that returns nothing keeps the previous value.